When a deck loads a song that has no ID yet, the ID is written into the song's file before the deck decides whether it will play it. A refused file is still rewritten. An MP3 at a rate other than 44100 Hz, a WAV named .mp3, or an empty file gets its tag added, and a cut Ogg can shrink. A file the deck refuses should stay byte for byte as it was.

Today LoadSongByFilename calls songs::GetSongFileID first. For a tagged song whose comment holds no valid ID, that call creates an ID and writes it into the file. Only afterwards does the load read the tags and refuse an MP3 whose SampleRate is not 44100. Judging by the tests, the sound check comes later too. So the write happens before any refusal. I don't want to reorder the whole load, because the ID is needed early. Instead I'll let GetSongFileID take an optional mayWrite callback. It is consulted only when a new ID would be written. A known ID still returns as before, and other callers that pass nothing keep the old behaviour.

The deck passes SongOpens. That check repeats the load's own tests: the MP3 rate, which I'm moving into RateRefused so both places share one rule, and whether sound::SoundEngine::IsSong finds sound in the bytes. When mayWrite says no, the song probably goes on as kNoID. The tests should cover a cut Ogg, a WAV named .mp3, a 48 kHz MP3 and an empty .mp3. Each must come out unchanged, with no channel opened and no per-song INI created.